FileSetDate fails on a file that exists but is read-only, so it cannot restore a timestamp on such files. The modification time should be settable whatever the file's write permission. A test should confirm this.

FileSetDate opens the file with QIODevice::ReadWrite | ExistingOnly before calling setFileTime. A read-only file cannot be opened for writing, so the open fails and the function returns false even though the file exists. Setting the modification time does not need write access to the contents. I plan to open the handle ReadOnly instead. That open still fails for a missing file, so the existing expectation that FileSetDate on "none" returns false should still hold. I have not yet checked that setFileTime succeeds through a read-only handle on every platform we build for, and Windows in particular needs a look.

The test goes at the end of ModificationTime. It makes the file owner-read-only with QFile::setPermissions, sets the date to stamp + 1, and reads it back with FileAge, using the same tolerance as the earlier check. This fixes both the true return and the stored time. It probably also needs the write permission restored afterward, in case the temporary directory cleanup has trouble deleting a read-only file.